Guards built from archetype data do nothing today. The behaviour names the data may use (BehaviorAlarm, BehaviorChase, BehaviorGuard, BehaviorPan, BehaviorPatrol, BehaviorListen) are recognised, but no behaviour comes of them, so a guard's mind loads empty. Each of these names should make its real behaviour and read that behaviour's own parameters from the data. Designers also need a way to see where a guard means to go: while the "Debug/Behaviors" switch is on, each guard should draw its planned moves. The guard's body should be held as a physics body, not a generic component.

The name table in ComponentGhost pairs each of the six data names with a creator that is null. CreateBehavior finds the name and, because the creator is null, returns nullptr, exactly as it does for an unknown name. When the archetype data is loaded, that probably leads to an "Unknown behavior" log and an empty list. The existing test even asserts this ("TheRealNameTableKnowsNoBehaviourClassYet"). The behaviour classes for alarm, chase, guard, pan, patrol and listen now exist as headers in the ai directory, so the table can point at them.

Rather than writing six small functions, I'll add one template, Make<T>, that returns std::make_unique<T>(entity), and put Make<AlarmBehavior> and the others into the table. That keeps BehaviorCreator as a plain function pointer and the table constant. Every entry now has a creator, so CreateBehavior no longer has to check for null and can call entry.mCreate directly. The header comment about "whose class is not available" has to go too. Matching stays exact: "behaviorpatrol", "BehaviorDelay", "BehaviorMove" and the empty string must still return null. MoveBehavior is a class, but data has no name for it.

For the debug view, HandleMessage already sends every message other than update, spawned and end-level to mActions. Before that dispatch, on Graphics::MessageRender, I'll call a new DrawPlan when GetAiHost().IsDebugOn(AiHost::kDebugBehaviors) is set. DrawPlan walks the action list from GetHead through GetNext and picks out MoveBehavior actions with dynamic_cast. For each one it draws a green line from the previous point to mTarget and a small circle at the target, starting from the transform's position. If mTransform is null it returns early, since there is nothing to start from. I'm using dynamic_cast rather than a virtual hook on Action because only moves have a target worth drawing, and this runs only with debugging on. The AiHost has to be set up somewhere; the LogicManager constructor probably registers itself with SetAiHost, and its destructor clears it. That registration needs checking so that GetAiHost is valid at render time.

mBody is currently a Component* looked up by the string "ComponentBody". The behaviours will probably want the physics API, so I'll make it Physics::ComponentBody*, forward-declare it in the header, include the body header, and use the typed GetComponent. Anything that reads mBody as a plain Component still works through the derived pointer, but it's worth a quick look.

Edge cases: an action list with no moves draws nothing. Render messages still reach the list after drawing, so behaviours that listen for them are unaffected. Because each behaviour reads its own parameters from the cursor, loading only works if each Load consumes exactly its own values. Otherwise the next name is read from the wrong place.

The test should check that every one of the six names makes a non-null, non-blocking behaviour on kLaneBehavior, and that the near-miss names stay null. A spawn with all six behaviours and their parameters should give six actions, with the cursor stopped at the end of the data. A list with an unknown name in the middle should keep the behaviours before it, log "Unknown behavior `BehaviorDance`", and end the list there. The benchmark can then spawn patrolling guards through ComponentGhost::Load.